The patch-check fuzz harness runs slowly on some inputs. When the index header of the fuzzed patch declares a large block size, up to the 16 MiB maximum, every reader and decode job zeroes a buffer that large, and that work costs more than the check itself. Inputs should still cover every block-size path, but without paying megabyte-scale allocation on each iteration. The package reader's harness already avoids this cost.

Right now the harness splits the input into three parts and writes the first one unchanged to /patch.idx. So whatever 32-bit block size the fuzzer puts into the index header reaches the reader. Any value up to kPckMaxBlockSize is accepted, and at megabyte sizes the buffer zeroing dominates each run. I want to do what the package reader's harness does. Before writing, I take parts[0] as mutable. If the field at offset 20 (after the 16-byte magic and the 4-byte version) holds a value above kPckDefaultBlockSize and no greater than kPckMaxBlockSize, I fold it into 1..64 KiB with 1 + (size - 1) % kPckDefaultBlockSize.

Values above the maximum and values at or below the default stay as they are, so the reader's rejection paths and its small-block paths are still exercised. An index shorter than 24 bytes is left untouched. Clamping to the default would be simpler, but the modulo keeps the mutated values varied. Because the fold leaves kPckDefaultBlockSize as it is, the seed generator also has to build the whole-package and p3 seeds with 4096-byte blocks instead of kPckDefaultBlockSize. That way the seeds match what the harness actually exercises. A quick check is that a 64 KiB value passes through unchanged, 64 KiB + 1 becomes 1, and 16 MiB + 1 passes through.